When a tool window that was glued into the sticky column at the end of the last run is shown again, it is treated as a new window and no longer rejoins its column. Glued windows should form their column again where they stand, with no window moving, so a saved layout survives a restart.

Right now CTwDialog::ShowTool shows the window, writes "show", and calls AttachWindow when CanStick() is true. AttachWindow only lists the window, and a window that fits the column joins it at the end. The persisted "sticky" flag is written by WriteSticky but never read back, so the glued state from the last run is lost. I'll add ReadSticky to the IStickyWindow interface, read from the "sticky" setting with a default of 0. ShowTool reads the flag before ShowWindow so that no state written during showing can change it. A glued window then goes through a new manager call, RejoinWindow, and other windows still go through AttachWindow.

RejoinWindow can't just append to the end of the column. Windows are shown in any order, so the stored position has to decide where each one goes. If the column is empty, the window forms a column only with touching partners that were also glued; a touching free window must not be pulled in. Nothing may move from its stored place. The test shows c, b, a in that order, with a glued window far away and a free one touching. It should check the final column order, unchanged rects, that the free window stays unsticky, and that the column then drags as one.